Several parts of the project each keep their own private copy of the same two helpers. One asks whether a section id falls inside the loaded sections, and the other fetches a section by its position in the table. The game loop and the story map writer instead spell out the bounds test and the table indexing by hand. These copies could drift apart, and the "id is a position from 0" rule is never stated in one place. I want a single shared definition beside the section table that every checker, explorer and player uses. Behaviour should not change.

In this file, near the top, there are two small free functions. `is_loaded(id, section_count)` returns `id >= 0 && id < section_count`. `section_at(sections, id)` indexes the `SectionTable` through a `std::size_t` cast. The file uses `is_loaded` in several places: in `where_target_leads`, in the missing-item search's start loop and its `expand` step, in `check_targets`, in `reached_from` both for the starts and for choice targets, and in `sections_that_can_end`. `section_at` is used in `check_targets` and probably elsewhere in the file.

The trouble is duplication, not a bug. The route-finding tool has its own copy of both functions, and the random player has its own `section_at`. `start_game` writes `current_section_id < 0 || current_section_id >= loaded` inline and indexes `sections[...]` directly. The story map writer tests `target >= 0 && target < count` and indexes by hand as well. Every copy agrees today, but nothing keeps them agreeing. The idea that "loaded" means "a position in the table below the count" deserves one comment in one place.

The natural home is the header that declares `SectionTable` and `get_section_by_id`. That is where a reader learns how sections are stored. I will put `is_loaded_section` there as a `constexpr` function and `section_at` as an `inline` function, each with a short comment. The comment on `section_at` will say the id must be a loaded one. I rename the id check because a bare `is_loaded` in a widely included header is too vague to read well at call sites. `section_at` keeps its name, since it already reads clearly and is scoped by its `SectionTable` argument. I could have kept each copy local and just synced them, or only removed the duplicates in the tools. Either way the engine's hand-written checks would stay a separate third spelling of the same rule, so I'd rather route everything through the header.

This file then loses its two local definitions, and each `is_loaded` call becomes `is_loaded_section` with the same arguments. The existing `section_at` calls now resolve to the header's inline version. One point needs checking. These local helpers probably sit in an anonymous namespace, and a leftover copy anywhere would clash with or shadow the header versions. So every file that had its own copy has to drop it at the same time, and that includes the route tool and the random player. The random player also has a `DiscardBuffer` that is now spelled `DiscardingBuffer`. That is a different rename, and its definition needs a look to confirm the new name exists.

The edge cases keep their exact meaning. A negative id, including `end_section_id` if that is negative, is not loaded. An id equal to the count is not loaded. In `check_targets`, `end_section_id` is still accepted explicitly before the loaded test. In `sections_that_can_end`, a target that is not loaded still counts as an ending. `where_target_leads` still reports a missing section when the decimal scan fails or the value is out of range. `section_at` still does no checking, and every caller guards it first, as before.

Tests should fix the boundaries of `is_loaded_section`: -1, 0, count-1 and count, plus a count of zero. Because it is `constexpr`, `static_assert`s work too. Beyond that, the existing checker, reachability, story-map and game-loop outputs on stories with missing targets and out-of-range starts should come out unchanged. That includes the "La section N n'existe pas" message in `start_game`.